Non-blocking message boxes shrink to fit their text, so a box whose text is very short (just "2", say) ends up too narrow and its window title is cut off. Posted boxes should always be wide enough to show their whole title. Callers also need a handle to a posted box, so they can tell whether a box for a given title is still open.

Today postBox creates a non-modal QMessageBox that deletes itself on close, shows it, and returns nothing. QMessageBox sizes itself from its label, so a tiny text gives a tiny window. The title bar is drawn by the window manager, so Qt counts the title toward the box's width only by a rough estimate. I want to widen the box without touching the text. The way to do that is to add a spacer to the box's QGridLayout, spanning every column in a new bottom row, with its width set to the title's horizontal advance in the box font plus a fixed allowance (kTitleBarExtra, 120) for the icon and close button. That allowance is only an estimate, because decorations differ between window managers. The qobject_cast guards against a style that does not use a grid layout.

postBox should also return the box as a QWidget*. The hooks' PostMessage type changes to match, the test Desktop hands back dummy widgets it keeps alive, and DesktopFailurePath can then track one open box per title. A test should check that a posted box is at least as wide as its title.